An invitation printed in the result box can be lost without the administrator noticing. Picking another form, running again, or closing the window throws it away. When the invitation has not been copied, the app should ask first, and copying it should stop the question.

The feature itself sits in other files: a question about an uncopied invitation, asked before switching form, running again, closing or quitting. My part is the ShippedFormsTest::runsEveryForm test. It walks every shipped form in a row. For the two people it creates, it reads the invitation and only checks that copyButton is visible. After the buildings form it checks that view->invitation() has a value and then moves straight on to picking backup. With the new question in place, that next step would now stop at a modal dialog that nobody answers, so the test would hang or fail.

Answering the question here is the wrong fix. This test is about the shipped forms, not about the question. I want it to act as a real administrator would, which is to copy the invitation. So after each invitation I click copyButton with QTest::mouseClick. That covers both the per-person loop and the buildings run. With the invitation copied, nothing asks before the next run. The cases where the question is asked or skipped, including cancel and discard, are pinned down in the FormWidget and MainWindow tests.